The reference-window tests wait for each window to be exposed before saving a snapshot, but they ignore the result. If a window never appears, the test carries on and saves a snapshot of nothing without failing. Also, when a comparison of QString values fails, gtest's failure output does not show the strings readably. Both failures should show up clearly in test output.

In EachListShowsItsTextInAFixedPitchFont and AboutBoxShowsTheMakerAndClosesOnOk, QTest::qWaitForWindowExposed is called only for its wait. It returns a bool that says whether the window was actually exposed before the timeout, and that value is dropped. On a slow or headless display the call can time out. save_snapshot then runs against a window that was never shown, and nothing marks the test as failed. Wrapping each call in EXPECT_TRUE records the timeout as a failure. The test still goes on to click Ok and check that the window closes. I use EXPECT rather than ASSERT because the later checks are still worth running.

The tests may also compare QStrings, probably in other files that use these helpers; the EXPECT_EQ checks nearby compare a point size and a window pointer. Without a printer, gtest dumps their bytes in its failure message. I am adding a PrintTo overload for QString that writes the text in quotes. gtest finds it by argument-dependent lookup only if it sits in QString's namespace or the global one, so it goes at file scope, before the anonymous namespace. Since it is declared inline, another test file can define the same overload without a link error.